The case screen's status bar never says what is happening to the case record. Whether the user is viewing, editing or adding a matter, or the screen is waiting for input, the first panel stays blank. The date is plain text that was only ever meant as a stopgap. The matter's panels stay up even when no matter is shown, and the case menu entries and the navigator do not follow the record's state. The status bar should report that state in maroon, like the rest of the screen. The matter's panels should appear only with a matter, and the header's ShowEdits command should bring them up properly.

Today `LayOutWindow` sizes the four status panels by their shares. It sets panel 2 to `AliasDescription` and writes `SystemDateDisplay` into panel 3, with a comment saying this lasts only until a record-state display draws the bar. Nothing writes panel 0, and nothing listens to the case table's state. The flags the keyboard handling reads are declared loosely next to `AppMessage`: `DialogBusy`, `BatchRunning` and `CaseManagerLetter`. `ActionExecute` already routes the header's ShowEdits and HideEdits. So what is missing is the record-state machinery itself, not a defect in any one line.

I plan to make all four panels owner-drawn and paint them through `StatusBar1DrawPanel`, each in maroon. Whatever text a panel shows will come from one function, `StatusPanelText(int)`, rather than from text stored on each panel and kept in step by hand. That gives the draw handler and the tests a single source. The alternative would be calling `SetText` on every change, but that scatters updates and still would not colour the text. Panel 2 can keep its `SetText(AliasDescription)`, so the existing check that panel 2 reads the demo description stays as it is. Panel 3 loses its stored date, so the start test has to ask `StatusPanelText(3)` for it and also confirm that the panel style is `psOwnerDraw`.

The state needs a source. I will hook the case data source's `OnStateChange` in `FormShow` to `UpdateRecordStateLabel`, guarded by `DM` existing. That handler sets `RecordStateText` and the buttons that go with it. `takeCaseReferences` runs right after `LayOutWindow` and caches `Client1_`, `Case1_` and the client-code, suffix and status fields. The fields exist only while the case table is open, so they start as null. `caseState()` must report inactive both before the references are taken and once the data module is gone, so nothing dereferences a stale table. `TDataSetState` needs the database types header, and `StatusPanel` and `TField` are forward-declared.

The matter's panels are driven by `ShowRecordState`. `LayOutWindow` calls it with false, so a fresh screen shows no matter. This changes behaviour that several tests relied on: the billing box, the matter check boxes, the budget-panel focus and the attorney pickers all assumed the panels were visible. Each of those tests must call `ShowRecordState(true)` the way the header does once it finds a matter. `SetNavigatorEnabled` handles the first, prior, next and last buttons. The case menu items that follow the state, from Save1 and Delete1 through NarrativeCodes1, are declared without initialisers, so I need to confirm that they are assigned where the menus are built before anything reads them.

I will gather the flags into one documented block together with the new ones. `BillingFormatEditing` marks the header's billing format being edited as the matter's edit, and `CaseShown` records that a matter is up. `CodeChangesRunning` lets a picker's code-change handler tell ShowEdits' refresh from a code the user typed. `BatchRunning` should leave the record state and the navigator untouched, so a run over many matters does not flicker. `FormShow` resets `DialogBusy` and `BillingFormatEditing`, so a leftover value from an earlier showing cannot block the Alt keys.

For tests, the start test pins the owner-draw style and the date through `StatusPanelText(3)`. The adjusted panel tests show that the panels are hidden until a matter is shown. It would also be worth checking that panel 0's text follows the case table from browse to edit to insert.